The speak command's main run function is long and mixes several jobs: handling a bad command line, --help and --version, reading the script, opening the output, and taking the per-folder speaking lock. It should be broken into smaller pieces without changing anything a user sees. The same exit codes, messages and order of checks must hold. While tidying, the public headers should stop exporting helpers that only tests use (the usage-text accessor and the option lookup by key). That keeps the interface small and honest about what callers actually need.

RunSpeak currently opens with three early exits. A non-empty arguments.error writes kProgram plus the error to err and returns ExitCode::Usage. help writes kUsage to out, and version writes VersionLine("speak43"); both return Ok. Then, after the sink opens, it takes a SpeakingLock inline. With arguments.wav set it uses an empty lock. Otherwise it calls SpeakingLock::Take on std::filesystem::current_path, using an error_code overload so a missing folder doesn't throw, and prints any problem with kWarning. Both blocks are self-contained and only read arguments and the streams, so I can lift them into file-local helpers in the anonymous namespace. One returns std::optional<ExitCode>, with nullopt meaning "keep going". The other returns the lock.

The order of the three print-only checks has to stay exactly error, help, version. The lock must still be taken after the sink has opened, so a failed output never ends another run's speech. One subtlety is that the old code built a const lock from a ternary of prvalues, which is guaranteed elision. The helper returns a named local, which needs SpeakingLock to be move-constructible. It probably is, since it is returned from Take, but I'll check. The lock must also stay alive across the whole speaking loop, and holding it as a const local in RunSpeak keeps that. With --wav, no warning is printed and nothing is locked, same as before.

UsageText in the header just exposes kUsage. I expect its only users are tests, so I'll drop the declaration and definition; any test comparing help output against it needs a look and should compare against the printed text instead. FindOptionSpec in the options code is similar: a linear search over kOptionSpecs that only the tests call. The tests can do std::ranges::find over kOptionSpecs projected on &OptionSpec::key, which needs <algorithm> there. In the StoredValuesReadAsOnOrOff loop the key from substr should be a named std::string so the comparison against the key type is clear.

Behaviour is meant to be unchanged, so the existing RunSpeak tests are the main guard. They should pin the Usage exit and message for a bad command line, help and version output with Ok, the warning line when the lock can't be taken, and that a --wav run neither warns nor touches the lock. The options tests must still find "CheckBeforeRun" and "UseEditor" through the new lookup.